The terrain tile geometry builder handles everything for one level-of-detail tile by hand: placing vertices, splitting cells, walking skirt edges, catching allocation failure and filling in the result's emptiness, top height and centre. Other per-tile geometry needs the same steps, so the file should stop carrying its own copy and use shared building steps. The geometry produced must not change: the same vertices, cells, border cells and skirts (including bare-finer-ground skipping and the half-block skirt ends), and the same failed result when memory runs out.

Today lodTileGeometry creates a GridGeometry and a local Builder. The Builder holds the style, colour and offsets. Its vertex() writes a position, a normal and a ramp or flat colour, and tracks maxZ. Its cell() forwards to appendLodCell. The function then runs addTile inside a try block. On std::bad_alloc it reports the failure and returns a result marked failed and not empty. Otherwise it sets empty, maxZ (or -1) and the raster centre itself. addTile does three jobs inline. It fills an index of vertex numbers, one per non-NaN sample. It walks cells with the north-first row order, sending whole cells or level-0 cells to cell() and partial ones to addBorderCell. It loops over four hand-written edges to hang skirts.

Only the tile-specific decisions belong here. Which sample becomes a vertex, and with what point and normal, is one. Whether a cell is drawn whole or as a border cell is another. So is when a skirt segment hangs over bare finer ground, and how the skirt reaches the block border. The mechanical parts are generic: the index layout, the cell walk, the edge table with its inside tests against levelSamples, the previousTop/previousFoot bookkeeping, and the build-and-catch wrapper. I will move those behind a shared header and pass the tile's rules in as callbacks. I prefer this to copying the loops into each caller. The skirt walk is easy to get subtly wrong, and two copies would drift apart.

So addTile shrinks to a vertex callback and a cell callback. The surface counts that used to be set inline come from b.surfacesEnd(). The skirts move to their own addSkirts, built from three lambdas. foot makes the foot vertex under a top vertex at z minus skirtDepth, reusing the top's normal. bare tests lodFinerBare over the span between the previous and current sample. ends builds the extra top and foot at blockBorder where validity changes along an edge. Inside ends I keep the old gating: nothing at level 0, and nothing when the finer ground is bare between the valid sample and the block border. The remaining old conditions, that this is not the first sample and that exactly one of the pair is valid, now have to be enforced by the shared walk before it calls ends. When bare is true the walk must still advance previousTop and previousFoot, as the old continue did. I need to check both points when writing walkLodSkirts.

Edge cases to watch: tiles at the raster border get no skirt on that side. When skirtDepth is not positive we return before the skirts, so no surface counts are recorded. An all-NaN tile still yields empty geometry with maxZ of -1, if the wrapper keeps that rule. Whether it also keeps the bad_alloc path, the floats report and the centre formula needs confirming. I am also passing false as a flag to buildLodTileGeometry, probably selecting the terrain behaviour as opposed to another kind of tile. Its meaning should be clear at the definition. The z used by ends is read with span.columns as the row stride, which matches the old nx.

Other changes follow. The includes for colour_ramp, lod_cell_split, lod_node_normal, alloc_report and <new> leave this file, since the builder now owns that work. The new header needs to expose the builder's g, offsetX and offsetY, because foot and ends read positions and normals back from the geometry. Any other tile builder should switch to the same helpers. Whether one already exists still needs a look.

A test should build tiles before and after on the same fixtures and compare the geometry exactly. The fixtures should include a level-0 tile, a coarser tile with NaN holes at its edges, a tile with and without skirts, and a finer neighbour with no-data beside the seam. It should check the positions, the index arrays, surfaceTriangleIndices and surfaceQuadIndices, and maxZ and the centre. Separately it should check that an allocation failure still gives failed set and empty cleared.